The upstream connection code does not match the project's formatting style. Several declarations, including the `read_whole`, `read_header` and `read_some` members of `Connection` and `ConnectionOf` and the `open_connection` signature, run past the column limit or wrap in a way the formatter would not produce. The same drift appears across the proxy sources and the test helpers. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later edits produce small diffs with no unrelated whitespace noise.

Today `Connection` declares three pure virtual readers: `read_whole`, `read_header` and `read_some`. Each one breaks after the first parameter and aligns the second parameter under the opening parenthesis. Because the return type `asio::awaitable<beast::error_code>` is long, the aligned continuation lines end up too wide. `ConnectionOf` repeats the same pattern on its overrides. `open_connection` sits on a single line but exceeds the limit. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter emits under the project's style.

The fix is to let the formatter decide the layout. Where a signature does not fit, the opening parenthesis ends the line and both parameters move to one indented continuation line. `open_connection` is instead broken after its first parameter and aligned on its parenthesis, because its second parameter fits that way. I am not hand-wrapping to some other layout or shortening names with aliases. Either would look tidy once but drift again on the next format run, and a rename would touch callers for no gain. All of these edits are whitespace only. The `override` signatures still match the base declarations exactly: same parameter types, same references, same `= 0` in the base. So overload resolution and vtable layout are unaffected.

The same pass has to cover the other files that drift. In the proxy sources, long `if` returns and the one-line `routing_setting` get wrapped. In the upstream client test, the `#include` block gets sorted, the packed initializer table of bad base addresses gets split to one entry per line, and the long `EXPECT_EQ` calls get wrapped. The mock upstream header's trailing comment alignment changes, and so does the `co_spawn` call in its accept loop. A real functional addition in another proxy file is being made alongside, and it should be formatted the same way. That edit is unrelated to this reformatting, so it should not be confused with it.

No new test is needed, because behaviour does not change. What should be pinned down is that the project still builds and that the existing upstream client tests still pass unchanged. The case I care most about is `TransportFailuresHaveShortKinds`, whose expectations are only re-wrapped. Running the formatter over these files afterwards should report no differences. That check is the real guard against the style drifting again.